Text measurement in the host interface is awkward and ties the host layer to the graphics object model. Today it takes pre-split UTF-16 lines plus a graphics-side style, and it answers only width and height in pixels. The model needs a simple answer for a plain UTF-8 string, possibly multi-line, in points, including ascent and descent. It also needs the headless host to give predictable, resolution-independent figures, so that layout code and tests behave the same with or without a GUI.

The headless host's measureText currently takes a vector of u16string lines and a TextStyle. It finds the longest line and converts fontSizePoints to pixels through ScreenInfo's default pixelsPerInch. It returns a width/height pair in pixels. The host interface now declares measureText(const std::string&, const FontSpec&) returning TextMetrics in points, and ScreenInfo, FontSpec and TextMetrics move into host.h so it no longer includes graphics.h. So this override has to follow. Because results are in points, the em is just font.points, with no DPI factor. I keep the 0.6-em width per character and 1.2-em line height, and add ascent 0.9 and descent 0.3 em.

The input is UTF-8 now, so I split on '\n' myself. I count characters, not bytes, by skipping continuation bytes (those with top bits 10). That way a Latin-1 glyph like "é" counts as one character. An empty string still gives one line of height and zero width. A trailing newline adds a line, which matches Qt's split. This file also needs the event_loop header, probably because declarations like waitfor and drawnow left host.h. A test should check the headless metrics against these fixed em ratios, including multibyte characters and multi-line height.